The input-file tests have grown repetitive. Reading a well-formed vector file is covered by three separate tests that each rebuild a grid, call the reader and check a different handful of cells. The long-file and pipe tests also spell out their own try/catch blocks and string-building loops. Each check still matters, but they are hard to scan and extend.

I want the well-formed cases in one table, with every case checked the same way. The long tests should be compact. Nothing that is covered today, including signed zero, underflow, layouts and the pipe/file agreement, may be lost.

Three tests now cover well-formed vector files. `FillsCellsRowMajorAndFindsLargestMagnitude` checks all four cells, two textures and the returned magnitude for one file pair. `AcceptsAnyWhiteSpaceLayout` loops over four layouts but looks only at two cells and the last texture. `ParsesNumbersAsFormattedInputDoes` checks scattered components, a sign bit and the underflow. The uneven coverage is accidental: a layout case never verifies cell [1][0] or the returned largest magnitude. I want all of them to be rows of one table, each row giving the vector text, the texture text, all four expected cells, the last texture value and the expected largest magnitude.

With a table, every case gets the full check. The loop compares all four cells with `Vector` equality, compares the return of `readInputFiles` with `largest`, and compares `texture[1][1]`. It also compares `std::signbit` of each x component with the expected one, because equality alone cannot tell `-0` from `0`. That keeps the old sign-bit assertion on "-0" and makes it apply everywhere.

Some expected values need care. The layout files hold 3 4, -1 0.5, 0 0, 7 8, so the largest magnitude is `std::sqrt(113.0)`, and it must be computed the same way the reader does for the equality to hold. For the number-syntax file, "1e-400" must read as +0, so the expected cell is {0, 100, 0} and its sign bit is clear. The largest there is exactly 100. The first case keeps its mixed texture file ending in "-5 999 rest", so texture words after the last value are still ignored. The old check of `texture[0][0]` being 10 is dropped, and I accept that. Once the shared texture string exists only as a literal, the `fourTextures` member goes away.

The line-counting test builds 1.6 million lines in a loop, writes the texture through `writeTextureFile`, and hand-rolls a try/catch with `ADD_FAILURE`. I'd rather build both strings with a repeat helper and route the bad case through `errorOf` with explicit rows and cols. Whether that overload and `repeated` already exist in the fixture still needs a look; probably I add them beside `writeText`. The second half of that test rereads `tex()` after writing only the vector file. That works only if `errorOf` leaves the texture it was given in `tex()`, which I must confirm. The grid for that read is then declared just before it.

In the pipe test, the file read and the pipe read both repeat the same try/catch that strips the path prefix from the message. A small lambda returning the error suffix, or "", removes that duplication. The broken content can be built inline from `text` with an insert at `size() - 5000`, and the writer thread can just stream `content` into an `ofstream`. The pipe result can be compared with the file result directly, before the `join`. The writer must still be joined on every path, and the `SIGPIPE` handler must stay ignored around the loop, because the reader may stop early on the bad input.

What the tests must pin down is unchanged in substance. Cells are filled row-major from any white space, including CR LF, tabs, vertical tabs, form feeds and signs. Numbers parse as formatted input does, with signed zero, denormals and underflow to zero. The reported largest magnitude is right for each case. Line numbers are counted across blocks, and a pipe yields the same bytes and the same error as a regular file.